When the app starts and opens a vehicle saved under other number or date formats, the drivers' conversion or read-only note is told while the window is being built. That is before the settings' formats apply. The drivers' note should instead come with the vehicle's open, in the formats actually in force.

The VehicleFiles constructor calls loadSharedDrivers() so that drivers entered before any vehicle is opened get saved with the first one. That call warns about a read-only open and shows the conversion note at once. At that moment the start has not yet applied the settings' formats, so what it tells is measured against the wrong formats. The start's reopen or load then reads the drivers again anyway. Silencing the early read would lose the note. Keeping the note for later is not right either, because it was computed in the old formats. Instead I give loadSharedDrivers a Telling argument that defaults to Now, and the constructor passes Later. With Later, it still fills the grid and records readOnly. If there is something to say, it clears drivers_.fileStamp and returns without prompting, so the next way in treats the file as unseen, reads it again and tells. I still need to check that reopen and load really compare the stamp before rereading.

The test now expects the drivers' note to arrive through the open that shows the vehicle. That open probably joins notes with "; " into one message. So the test splits each told message on "; " and sorts both lists, since the order is not the point. The test still checks that each note reaches the app log. It also checks that the drivers' note appears only when the other formats differ from the dotted ones the database was written in.